Reading on from the current row in an index order is slower than it should be. After the rows of the current key, the remaining rows come from one statement that compares all key columns to the current key as a single row value. SQLite seeks the index with it but then tests every row it walks against that comparison. Reading on should still return whole rows in the same order, without that per-row test on later keys.

Today `scanSql` offers two parts. `Scan::SameKey` takes every key equal to ?1..?n with rowid beyond ?n+1. `Scan::LaterKeys` takes `(k1..kn) op (?1..?n)` as one row value. `SqliteTable::startReading` binds both up front and steps the second after the first runs out. I want to replace the row-value part with n parts of plain column comparisons, for n+1 parts in all. Part 0 stays the rowid seek. Part p holds the leading n−p keys equal to their parameters and compares the next key with the step operator. Those conditions let SQLite seek once and walk on. I add a `lastOnly` flag to `Seek` for this shape, and a `scanParts` that returns the key count plus one, so a rowid-only order keeps its single part.

The caller has to change as well. `Reads` becomes a vector of statements per direction, sized in `makeOrder`. `Reading` keeps a part index and the current statement. Each part is bound only when it starts, from `values_` via `bindLeadingKeys`. That works because every row returned by the earlier parts shares with the starting row the n+1−p leading keys that part p needs. `readOn` starts part 0 when nothing is in progress, and `stopReading` resets the single statement. The query-plan test should check that there are keys+1 parts, that each one seeks its index, and that part 0 still shows the rowid comparison.